When a version is saved in the video editor, nothing visible confirms it. Users need a brief, unobtrusive message centred over the window naming the saved version, for example "saved" plus the take name. It should disappear on its own after about three seconds and must not block input. This matters so users know the save worked without having to check elsewhere.

Today drawVideoEditor advances playback and then draws the edit controls and the timeline panel, so nothing can surface a transient message. The editor state probably needs a toast string and a start time, set through showToast, with toastVisible deciding visibility from the current time. I'll add a drawing routine called right after drawTimelinePanel with the same `now`. It sizes a borderless window to the text plus a 30 by 16 margin and centres it on the main viewport. The window uses NoInputs and NoNav so it never takes clicks or focus. Zeroing the window padding and placing the cursor at the margin keeps the size exact. Passing time in, not reading a clock, keeps the routine testable.

In the panels fixture the draw lambda currently passes kNow directly. I'll replace that with a mutable `now` member so a test can move time forward, and also draw the toast there. The test should show a toast, then check the text is visible, the window is exactly text size plus 60 by 32, and its centre is at (800, 500). It should then set now to kNow + 3.01 and check the text is gone.